Opening a recordset, running Execute or checking TableExists prepares a fresh SQLite statement every time and throws it away afterwards. For a recordset, each open also rebuilds the column names, declared types and name lookup from scratch. On wide tables, preparing a statement costs more than running a short query, so code that repeats the same small queries pays mostly for preparation. Repeated identical queries on an open connection should get cheaper, with no change in results, field lookup by name, or how connections are judged idle and reused.

Right now the SqlCipherRecordset constructor builds a new sqlite::Statement from the translated SQL, or from the rowid-extended form when the query selects from a single table. It then walks every column to fill m_columns, m_types and m_columnByName, keyed by the lower-cased name. endQuery simply resets m_query, so the statement is finalized. Execute, TableExists and the pool's stillReads probe do the same kind of one-shot preparation. None of this work is shared between two opens of the same text on the same connection.

I want the connection's sqlite::Database to hold finished statements keyed by their SQL text. takeStatement hands back a kept statement or prepares a new one. keepStatement resets it, clears its bindings and stores it, unless the cache is already at 48 texts or already holds that text; in that case the statement is simply finalized. A small RAII KeptStatement wrapper covers the one-shot callers (Execute, TableExists, stillReads). The recordset instead keeps m_queryText and returns m_query in endQuery, but only while the connection is still open. The Database destructor has to empty the map before sqlite3_close_v2, because close_v2 would otherwise only defer the close while finalizers are still pending.

The column metadata should travel with the statement rather than be rebuilt each time. I'll move names, types and the name map into a Columns struct, shared as a pointer to const and attached to the Statement through an opaque derived slot. It has to be opaque because the statement layer shouldn't know about recordsets. The catch is schema changes: SQLite silently re-prepares a statement after the schema changes, so cached names could go stale. For that I'll key the cached Columns on columnsIdentity, which is the address of column 0's name. The header notes that a re-prepare creates the new names before freeing the old ones, so the address differs and the mismatch forces a rebuild. A statement with no columns yields a null identity, which matches only an empty Columns, and that is harmless. The static_pointer_cast assumes only recordsets ever set derived on a statement. Execute and TableExists never set it, and if they share a text with a recordset they just carry the recordset's data along. That deserves a comment-level check when I'm done.

Field lookup should also stop lower-casing on every call. byName will hold each name both as the statement spells it and in lower case. columnOf tries the exact spelling first and folds only on a miss, so it stays case-insensitive but skips the toLower for the common case. AddNew, Edit, rowOf, storedRow, changedNames and bindChanged all switch to reading through m_fields.

One knock-on effect is that kept statements still show up in sqlite3_next_stmt. So isIdle, which today treats any live statement as "busy", would never see a pooled connection as idle again. Database needs statementsInUse, which counts all statements minus the kept ones, and isIdle should use it. Statement::reset becomes noexcept, since keepStatement and KeptStatement's destructor call it from places that must not throw.

Tests should pin down several things. Opening the same query twice gives identical fields and rows, and name lookup works in any case. After ALTER TABLE adds a column, reopening the same text reports the new field list. Parameters from one use don't leak into the next. A connection that has only run queries is still considered idle and gets reused. Closing a database that still holds kept statements closes cleanly.